The addresses of the mode and link words (auto/manual, scene, main link, surround link, echo form) are defined again in several editor widgets and the virtual unit. Some places write them as bare MakeAddress literals. These copies can drift apart. They should be defined once and shared.

This file defines kSceneWord at (0,161), kAutoManualWord at (0,160), kMainLinkWord at (0,162), kSurLinkWord at (0,163) and kEchoFormWord at (0,164) in its anonymous namespace. Two other widget files copy some of these. ModeSwitches::SameBtnClick and the kLinkWords table in the virtual unit also spell out MakeAddress(0,162) and (0,163) inline. If one address ever moves, the copies will disagree without any warning. I'll move all five into one shared params header and include it everywhere they are used. Each site can then drop its local copy or use the named constant.

kMicLinkWord at (2,13) stays local here. The mic, music and deq link addresses in other files also stay literal, because this change only covers the mode words. The shared header needs inline constexpr definitions that see MakeAddress. Leaving a local definition with the same name in any file could clash or cause ambiguity, so every local copy has to go. A test should check that each shared constant keeps its exact block/offset value, so behaviour stays the same.